The collisions form computes the four "sought velocity" options (initial and final velocity of object 1 or 2) with four hand-written solve routines. They differ only in which boxes they read and whose mass goes where, so the same momentum formula is copied four times. That makes it easy for one option to drift or pick the wrong box unnoticed. I want these four options to share one clearly documented description of the conservation-of-momentum calculation. Every option must keep giving exactly the same result for the same inputs.

Right now each of opt3 to opt6 has its own lambda. Each one reads mass1 and mass2, reads the boxes third, fourth and fifth under local names like v2i or v1f, and calls balance(otherSide, knownOnSide, mass), which returns (otherSide − knownOnSide) / mass. The physics is the same every time. Total momentum at the other moment of the collision, minus the other object's momentum at the sought moment, divided by the sought object's mass. Only the box-to-role mapping changes between options, and that mapping is buried in variable names inside four near-copies.

I plan to replace balance with a function that builds the Formula itself. It takes the sought object (1 or 2) and three box names. Two are the velocities of objects 1 and 2 at the other moment, and one is the other object's velocity at the sought moment. Inside, it picks mine and theirs from m1 and m2 based on the object number and shows (v2·m2 + v1·m1 − theirs·other) / mine. Each option then shrinks to one call, such as velocityOf(1, fifth, fourth, third) for the initial velocity of object 1. I could have kept balance and only trimmed the lambdas. But the real duplication is the box reading and the mass selection, not the last subtraction, so the factory removes more.

The risk is swapping a box. I check each mapping against the layout prompts. For opt3 the boxes are third = v2i, fourth = v2f and fifth = v1f, so first = fifth, second = fourth, known = third. That gives (v2f·m2 + v1f·m1 − m2·v2i)/m1, which matches the old code. For opt4, third = v1i, fourth = v1f and fifth = v2f, so first = fourth, second = fifth, known = third. For opt5 and opt6 the initial velocities are third and fourth and the known final velocity is fifth. In all four the sum of two products comes first, then one subtraction, then one division, in the same order as before. Only operands of single multiplications trade places, and IEEE multiplication is commutative, so Single results should be bit-identical.

One thing changes. The boxes are now read in the order first, second, known instead of third, fourth, fifth. For opt3, for example, fifth is read before third. If w.single reports an error or stops at the first empty or invalid box, a user could see a different box flagged than before. I still need to look at how w.single handles bad input before I treat this as harmless.

The closure captures the object number and three const char* pointers by value. Those point at constexpr string literals, so there is no lifetime issue. Formula has to be the type the .solve field expects. I should confirm it accepts a lambda taking Sheet&. The kinetic-energy options and the other option fields are unchanged, and nothing outside this file should need to change, since balance was local.

Tests should run opt3 through opt6 with unequal masses and distinct, non-symmetric velocities. Then a swapped box or a swapped mass produces a visibly wrong answer. Each result should be compared with the value the old formula gives for the same inputs. A case with a zero or empty box in different positions would also pin down which box gets flagged, if validation is order-sensitive.